The floodOfIdleConnections test in the collector suite is unreliable. After the idle-connection flood ends, it waits for the collector to log "Accepting connections again" before sending one more call. That log line is not a dependable readiness signal, so the test can hang or fail. It should wait for the collector to actually recover, then still check that the message is logged.

Today, after flood.end(), the test blocks in QTRY_VERIFY until collector.hasWritten("Accepting connections again") is true. Only then does it connect the "after" socket and expect the 51st file in Calls. The log text probably reaches the output late, or only once the collector gets another connection. Either way, the test is waiting on a side effect that may not be visible yet, even though the collector has already dropped the flood sockets. Waiting on the collector's real state is more direct. The file already reads /proc/<pid>/limits through openFilesLimit, so reading /proc/<pid>/fd fits alongside it.

I'll add a helper that counts the descriptors whose symlink target contains "socket:". The test will wait until that count falls below 20, which should leave room for the listening socket and a few others while clearly showing that the flood connections are closed. Then it connects, waits for 51 Calls, and only afterwards checks that "Accepting connections again" was written, so the message is still covered. Like the existing helper, this depends on Linux /proc.